The bundle test runner keeps its own small RAII wrapper for Windows kernel handles (the job object, the child process and its thread). The captured-run helper in the bundle tests closes its pipe and process handles by hand instead, so those handles leak on any early exit. Each test file that needs a kernel handle ends up with its own way of closing it, and these can drift apart. I want every one of these spots to use the project's shared kernel-handle owner, so handles are closed one way everywhere. The runner's behaviour must stay the same.

Right now `Run` wraps three handles in a file-local `Handle` struct. It holds a raw `HANDLE` in a public `value` field, can't be copied, and in its destructor calls `CloseHandle` unless the value is null or `INVALID_HANDLE_VALUE`. The job comes from `CreateJobObjectW`, and the child and its thread come from `process.hProcess` and `process.hThread` once `CreateProcessW` succeeds. After that, every call (`SetInformationJobObject`, `AssignProcessToJobObject`, `ResumeThread`, the two waits, `TerminateJobObject`, `GetExitCodeProcess`) reaches in through `.value`. Nothing is wrong with it, but it is a second copy of something the win32 host code already provides as `UniqueKernelHandle` in `hosts/win32/UniqueHandle.h`. The captured-run helper in the other bundle test is moving to that same type, so keeping a private copy here makes no sense.

I'll drop the local struct, include the shared header, add a `using` for `brelmont::win32::UniqueKernelHandle` next to the existing `Narrow` and `Wide` ones, and replace each `.value` with `.Get()`. I'm not writing a new wrapper or making the local one smarter. The point is to have one owner, and the shared type already has `Get()` and `Reset()`, which the pipe helper uses to drop its write end early. All three handles here are `const` and live until `Run` returns, so none of them needs `Reset`.

The one thing to check is the invalid-value rule. The local struct skipped both null and `INVALID_HANDLE_VALUE`. `CreateJobObjectW` returns null when it fails, and if `CreateProcessW` fails, `Run` returns before the child and thread handles are wrapped at all. So for these handles, null is the only bad value that can reach the destructor. I still need to confirm in `UniqueHandle.h` that `UniqueKernelHandle` does nothing for null, and that its constructor is explicit or at least accepts a raw `HANDLE` the way these initialisations use it. Destruction order stays the same: thread, then child, then job, in reverse order of declaration. That matters because closing the job last is what triggers `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The timeout path keeps `TerminateJobObject` and the 10000 ms wait before the early return.

This isn't a behaviour change, so no new test is really needed. The existing bundle runs should pass as before, and a run that hits the time bound should still report "still running after … s: stopped". If `UniqueHandle.h` lacks tests of its own, a small one would help: a null handle should not be closed, a real handle should be closed exactly once, and `Reset` should close the handle early. That is the contract both callers now rely on.